When the loaded measurement file is changed on disk, the program does not notice reliably. A different result copied over it in place (by cp, a restore or a sync tool) looks like the same file, so a redraw, a print or "&OK" on the notes can use or write a result the user never loaded. A redraw can also take its limit lines and its traces from different states of a file that is being written. The program should refuse such a file, tell the user once for each loaded result, and draw each redraw from one consistent read.

Today the only test of whether the shown result is still the loaded one is NotThere in the notes writer. It asks StandingOf about the file identity, which answers Same, Replaced or Gone. That catches a file that was moved or deleted, or a new file put at the path. It cannot catch a copy made over the file in place, because the file system still sees the same file. The chart redraw makes no check at all. LimitSource opens a fresh MeasurementFileReader on MeasurementFilePath for each limit line, and DrawStoredTraces opens another one for the rows. One redraw can therefore read three different states of the file, and possibly a file the user never loaded.

Identity alone cannot settle this, so the result also needs a content fingerprint. I will make ResultContentKey a SHA-256 over the Settings row and the Limitlines table. The Settings row holds the measurement date and time, the test, the mode and the settings. The note column stays out, because "&OK" changes it. The measurement rows stay out too: another instance may add to a result legitimately, and a run fills its file row by row. AddValue writes each value with a type tag and a length prefix, so that a string "1" and the number 1 hash differently and adjacent fields cannot run into each other. A null gets its own marker. A missing Limitlines table is hashed as a marker instead of being treated as a failure. A Settings table that cannot be read, or that has no rows, gives an empty key, and an empty key for the loaded result turns the content check off.

ResultLostReason wraps both checks and gives the wording every message uses. Replacement now reads "it has been replaced: load it again", and that replaces the old "keeps its own notes" text. The notes writer switches to it, including the check it makes under the begin-immediate lock, where it passes the open connection.

For reading, OpenShownResult first checks identity without opening the file. Then it opens the reader, calls beginSnapshot so every later read sees one state of the file, and asks ResultLostReason again with the database. The check after opening matters, because the file actually read is the one checked. If the path is not the known one, the function just opens it. If the open fails, lost stays empty and callers pass over it quietly. ReadShownResult collects rows and both limit lines from that one snapshot. DrawDisplay reads once into a RedrawSource that LimitSource and DrawStoredTraces share. It calls TellShownResultLost only after FinishRedraw, so the dialog does not interrupt a half-drawn chart.

The user should be told once per result, not on every redraw. A counter bumped by NewShownResult, and a record of which count has already been told, handle that. Loads and runs must call NewShownResult. A run's own file also needs its key: KnowRunResultByContent fills own.content once the identity is Same. I still need to look at which places call it and NewShownResult, and whether the report and print paths should switch to ReadShownResult too. That is probably right, since the header presents it as what the report draws.

Tests should pin down several cases. A result copied over in place must be refused for redraw, print and "&OK", and reported once. A moved or deleted file must give its own wording. A file whose writer stopped mid-write must still load as last confirmed. An overlay copy-up must not count as a replacement. A second redraw after a loss must not show the message again, and a new load must make it possible to show it again.